Loading a decoded image converts RGBA8 to the internal BGRA texel layout one byte at a time. This is slow on large images and cannot be reused. The same red/blue swap is needed wherever RGBA bytes meet 32-bit texels, so it should be one fast, shared, tested operation.

Today the image decoder has its own nested loop. For each texel it writes in[2], in[1], in[0] and then either in[3] or 0xFF, depending on hasAlpha. The plain per-texel form probably does not get vectorised at -O2. I want a public helper in the header next to toRgba8 that takes a texel count rather than width and height. The decoder's target surface is tightly packed, so it can call the helper once with width times height and opaque set to !hasAlpha. I'll use SSE2 for four texels at a time, with a scalar tail for the rest, instead of relying on the compiler.

In-place use must work. The byte order is the same in both directions, so the helper serves both RGBA-to-BGRA and back. A test should use a texel count that is not a multiple of four so both paths run. It should check that bytes 0 and 2 are exchanged, byte 1 is kept, and byte 3 is either kept or forced to 0xFF.